The publishing code has its own `staging_directory` helper, declared in a header. It only forwards to `file_io::parent_directory`, so two names exist for the same lexical-parent rule. Callers and tests have to know which name is canonical, and readers may wonder whether the two differ. Remove the duplicate and use the file_io function directly, keeping the same behaviour.

Today `staging_directory(path)` is a one-line wrapper that returns `file_io::parent_directory(path)`. It has two callers here: `OutputTarget::open`, which picks the directory it opens and stages into, and `publish_staged`, which opens that directory before linking. Its header comment describes exactly what the file_io function does: drop the last component, don't count a trailing slash as one, and give "." when nothing is left. Other code, such as state-directory creation and log opening, already calls `file_io::parent_directory` directly. So the wrapper adds a second name and nothing else. I'm deleting its definition and its declaration and calling the file_io function at both sites. I'm not keeping it as a thin alias, because an alias would keep inviting the question of whether the staging rule could differ from the parent rule.

The existing test table is still the right thing to pin down. It covers "out.json", "/", "", "a/b/", "a/b/.", "x/..", "//a" and the others. I'm renaming it to `ParentDirectory.LexicalParentOrDot` and pointing it at `file_io::parent_directory` so the same edge cases keep checking the shared function. Anything else that still names `staging_directory` needs a look so it doesn't fail to build.